Comparing lists with `==` can overflow the native stack when the elements themselves hold lists nested very deeply. Each level of nesting recurses through the element comparison, so a deep enough structure crashes the process instead of returning an answer. Equality should work at any nesting depth, the same way the other containers' operations are meant to.

Today `List::operator==` copies both lists and walks them with `uncons`, comparing heads through `applyForced(std::equal_to<>(), ...)`. The walk along one list is a loop, so long lists are fine. The trouble is nesting: when T itself contains lists, comparing two heads calls `List::operator==` again. Every level of nesting adds native frames, and there is nothing to bound that depth. The stack header (basis/stack.hpp) already offers `withStackRoom` for this situation, and Vector, KeyedMap, Tree, the show/hash/NFData paths and the hashgrove walks are being given the same treatment. So I wrap the whole function body, the copies and the loop, in `withStackRoom`, returning the bool through the lambda, and include the header.

I am not turning the nested recursion into an explicit stack. The recursion goes through T's own `==`, which is opaque here, so an explicit stack would not reach it. Infinite equal lists still never return, and the comment keeps saying so. A test should compare two equal lists nested many thousands of levels deep, and two that differ only at the innermost level, and expect the right answer without a crash.